Several search-row source files each keep their own private copies of the same JSON key strings, such as "name", "saveLocation", "downloadUrl" and "downloadInfo". Those copies can drift apart without anyone noticing. The keys should be defined once in a shared place and used everywhere, with no change in behaviour.

Two of the search-row files each declare their own anonymous-namespace constants for the download request sent to the download manager: kName, kSaveLocation, kTotalSize, kDownloadUrl and kDownloadInfo, plus kAudioTrackLanguage in one of them. They also redeclare keys that the searchrowkeys namespace already holds, such as kExt, kSearchType, kPlaylistTitle, kDuration, kThumbnail and kSubtitles. If one copy is edited and the other is not, the request and its readers stop agreeing. I'll move the download-request keys into searchrowkeys, drop the local copies, and pull the shared ones in with a using-directive.

There is one collision to handle. ListItemPrivateData has its own kDownloadInfo set to "download_info", the key of the result payload. The download request uses "downloadInfo" for its own kDownloadInfo. Both strings are needed, so the result one gets the separate name kResultDownloadInfo and that reader switches to it. kImageBit, kIsChecked and similar keys used only in one file stay local. Tests should check that the JSON for the download request keeps the same key strings, and that parsed results still pick up images and video from "download_info".